When saving to a nearly full disk fails, the error today is only "The device took only N of M bytes", or the system's vague message. Users should instead be told plainly that the disk is full, how much was written, and which file is affected, so they can free space.

Right now NativeStreamWriter::writeToDevice records the device's errorString when a write fails. It only substitutes its own "took only N of M bytes" wording when that string is empty or reads "Unknown error". A short write to a real file usually carries no error text, so the user never learns that the cause is a full disk or which file failed. I'll check with qobject_cast whether the device is a QFileDevice that has a file name. If it is, and the write took part of the data (written >= 0) or the file reports ResourceError, the message becomes "The disk is full: only X of Y bytes could be written to <path>". The path goes through QDir::toNativeSeparators. Otherwise the existing fallback stays. Anonymous devices keep the old wording because they have no name to show.

Tests should cover two cases. A QFile subclass can take only part of a large write, unbuffered, and the test checks that the taken count and path appear in the message. /dev/full, where it exists, refuses everything, and the message should report 0 bytes.